When a listed process ends during an enforcement pass and its id goes to a new program, the pass can narrow the new program's affinity using the rule that matched the old one. The pass should act only on the process it actually judged.

The path is read by id, and the affinity is later opened by that same bare id. If the process exits between those two steps and the id is reused, OpenAffinity reaches whichever process holds the id then, and SetMask lands on a program no rule judged. The fix is to carry a process identity made of the id plus the start time, through both ReadPath and OpenAffinity. Each call refuses a process whose start time differs from a known one. When no start time is known, a zero from StartTime, the call accepts whatever holds the id and reports that process's start time back. That way the later opening is still tied to what was read. This needs the source interface, the Win32 source, the fake and the helper call sites in the tests to move from ids to identities.

In the enforce pass test, the fake gets an on_open_affinity hook that runs before the lookup. The test lists process 7 as a.exe with start time 1 and a matching rule. When the affinity is opened, the hook swaps process 7 for b.exe with start time 2. The pass should still try to open 7, should record no change, and should leave the mask at 0xFF.